Dates in our property lists keep fractions of a second. XML output contains dates such as 2100-06-01T12:30:45.125Z, and other readers of property lists cannot parse a fractional second at all, so files we write get rejected elsewhere. Dates should always be whole seconds, rounded down. Writing should never produce a fraction. A fraction found in XML should still be checked for well-formedness and then dropped. A binary date holding a fraction should read as its floor, so that -0.5 becomes -1. Binary and XML reading must agree, so round trips stay exact.

Right now AppendDate works hard to preserve the exact double. It formats the value with to_chars in fixed notation, splits it into whole seconds and fraction digits, and uses TenComplement to express negative values as a floor plus a positive fraction. ParseDate does the reverse: it rebuilds a decimal string from the whole seconds and the fraction and parses it with from_chars so it rounds only once. This is correct, but it produces text like "9999-12-31T23:59:59.99997Z" or "2000-12-31T23:59:59.75Z", which other plist readers can't handle. The fidelity is the problem.

The fix is to treat dates as whole seconds everywhere. In AppendDate, NaN still becomes 0 as it does now. Then I clamp into [kEarliestDate, kLatestDate - 1] and take the floor. That replaces the old nextafter trick, which only existed to keep a fraction below the upper bound. The whole seconds then go through the existing calendar formatting with no fractional part. ParseDate keeps validating the optional ".digits" (a bare "." is still rejected) but discards them and returns the integer sum directly. TenComplement and the from_chars reconstruction become dead code and can go. I use floor rather than round-to-nearest so that writing and reading agree. Reading "12:00:00.999" drops the digits, which is floor for non-negative times, so the writer has to floor as well. Rounding could also push 23:59:59.6 into the next day, or past the upper clamp.

Binary input needs the same treatment. BinaryScanner::Visit currently stores the raw double for a 0x33 date after the DateInRange check. If it kept 3137229045.125 while the XML re-read gives 3137229045.0, then Parsed(xml) == v would fail. So the scanner stores std::floor(d), and both paths produce the value that gets written. The range check stays on the raw d, which should be fine: if d is in range, its floor is too, assuming the lower bound is a whole second. I'll check DateInRange's bounds to confirm.

The negative edge cases matter. -0.25 and -0.5 must floor to -1, which formats as 2000-12-31T23:59:59Z, not 2001-01-01T00:00:00Z. Truncation toward zero would get this wrong, so I use floor explicitly before casting to int64. The upper clamp of kLatestDate - 1 gives 9999-12-31T23:59:59Z for 1e300. The lower clamp gives 0000-01-01T00:00:00Z.

Documentation also needs updating. The header comment for ParseDate/FormatDate should say that dates are whole seconds and why. Other callers that rely on fractional dates surviving probably don't exist, but I should grep for date().seconds_since_2001 uses to make sure.

The tests need to pin down several things. The random-bit-pattern test should now assert that the parsed value equals floor(d) and that the text contains no '.'. Explicit cases: -0.25 gives 23:59:59Z the previous day, 43200.5 gives 12:00:00Z, and the clamped 1e300 gives a value with no fraction. A parse of ".999" should drop the fraction, while the malformed inputs stay rejected. In the plist-file tests, the XML round trip should use a whole-second 2100 date. The binary test should check that 3137229045.125 reads as 3137229045.0, that a -0.5 entry reads as -1.0 and writes as 2000-12-31T23:59:59Z, and that the XML re-parse still equals the binary-read value.